Uploads written in pieces fail on file systems that refuse the early write-back request. This affects both work-folder uploads and PDF writes sent in pieces. When the kernel will not start writing a piece back early, for example with EINVAL or EOPNOTSUPP, the piece is answered with an error and the upload stops, even though nothing is wrong with the data.

Starting the write-back early is only a performance hint. Refusing it should not lose the piece. A real write failure, or a failed final flush, must still fail the piece and leave no finished target in place.

Today every piece except the last starts its write-back as soon as it lands. The existing test shows what happens when that fails: after `fail_nth(Op::writeback, 1, os_error(EIO))`, the piece at offset 6 answers "error:" followed by the EIO text. So the piece writer treats a failed write-back start exactly like a failed write. The disk order itself is sound and I want to keep it. Bytes go only to the part file, and no target appears until the last piece has been flushed and renamed.

The problem comes from which errors this path can return. Some file systems simply do not support starting write-back on a range and answer EINVAL or EOPNOTSUPP. The data is already written at that point. Only the early flush is missing, and the final flush of the last piece still covers durability. Failing the piece throws away a good write and stops the user's upload on an otherwise healthy disk.

I will treat a failed write-back start as a refused hint. The piece then answers its running length as usual.

One alternative would be to probe the file system once and skip the hint afterwards. That adds state for no real gain, because ignoring the result is already cheap and correct.

Another alternative would be to pick out specific errno values. Real I/O errors do not need the hint path to surface them: they still show up at the write itself or at the final sync, and both of those must keep failing. So I ignore the hint's result rather than classifying it.

Edge cases follow from that choice. After the hint is refused, the piece must still report the right running length, "9" for a piece ending at byte 9. A later piece whose write fails with EIO must still answer with the error. The part file must stay the only name in the folder throughout.

For PDFs in pieces, the same holds through the `dorv_pdf_write` path. A first piece with a refused hint answers "9". The last piece either completes the file, answering "12" with the target reading "%PDF-1.7 new", or fails on the sync. On a failed sync the last piece must answer the EIO error, and the previously written target must stay as it was. The part file must remain next to it, which the test checks through `part_path` on the target; I'll make sure the test can reach that helper. Both PDF rounds should also show exactly one write-back attempt, which confirms that the last piece does not start one.

The tests should pin several things down. The work-folder upload test changes its write-back failure to EINVAL and expects success, then adds an explicit write failure to show that real errors still fail. A new PDF test runs both the clean-flush round and the failed-flush round with EOPNOTSUPP on the write-back. It checks the answers, the write-back count, the target's content after the failed round, and that the part file still exists.

The PDF write path and the work-folder path probably share the piece writer. If so, one change covers both, but I still need to check that neither caller wraps the write-back start in its own error check.